The glare buffer is built eagerly at the first resize, even when a level never turns the glare on. Levels need to build it only when the glare is wanted. They should also be able to warm it up ahead of time by a level message, "Glare:Prepare", so that the first switch-on doesn't stall a frame.

Today GlareManager resolves its names and builds its buffer at the first resize. GlareLogic observes four messages under the "Glare" prefix: Off, Bloom, Afterglow and SetStrength. The eager build costs memory and time in levels that never use glare. Moving the build to the first setMode that switches glare on fixes that. But it moves the cost to the moment the effect should appear, so levels need a way to ask for the buffer early. I add a fifth observer, "Prepare", that calls manager->prepare(). That call is expected to spread the build over the coming frames and switch nothing on. I also update the header comment and the deSerialize note from four messages to five.

The resize path should still resolve names but build nothing. It should also stop logging the missing GL context, since that isn't its concern until glare is switched on. Tests should pin down several things. After a resize, built is false, the buffer is null and there is no "no GL context" line. Later resizes stay silent. Switching bloom and then afterglow on builds the buffer exactly once, and with no context the log line appears only once. The logic now holds five tokens. After "Glare:Prepare", preparing is true and the state stays kOff.